The test fixture's engine-tick loop has one stop condition: it runs until an aircraft's remove flag is set or the tick budget runs out. Now that real stand searching and parking exist, tests need two more exits. The loop should also stop when the aircraft is being taken out of the sim, and when a condition chosen by the test holds. That lets a test stop at a phase or stand event, so it avoids overshooting or burning the whole budget.

Right now fly() loops while i is below maxTicks and ac.remove is clear. It probes within-range every 20 ticks and draws a frame every third tick. Stand search is no longer a stub: birth-stand conflicts set the remove flag, and parking drives onto stands. So a test often wants to stop at an intermediate state, such as pushed back, taxi, parked or a given stand. An aircraft whose simState is already SimState::removingfromsim has nothing more to show either. Without these exits, tests either run the full maxTicks or have to hand-roll their own loops, which duplicates the probe and frame cadence.

I'll add an optional predicate parameter that defaults to empty, so existing callers keep their behaviour. I'll also add a removingfromsim check to the loop condition and include <functional> for std::function. A predicate is better than a fixed phase argument because tests check different things. The condition is evaluated before each tick, so a predicate that is already true runs zero ticks. Tests should check that fly returns the moment the condition first holds.